The memory header still leans on process-wide state. GPIO pins live in a file-level array. Reload with no source cart falls back to a global loaded cart. Disk-pause charging depends on a function pointer that the runner has to install. Because of this, two machines cannot run side by side, and tests must set and reset globals. Memory operations should take everything they need from the machine they are given. The header should also offer a way to restore the loaded cart's ROM into a machine.

Today gpio_read, gpio_write and gpio_reset work on a static 128-byte gpio_pins array that every machine shares. When zurkel_reload gets a null from_cart it reads the global loaded_cart. Afterwards it calls zurkel_reload_forget_other_cart, if a runner has filled it in, and sets disk_pause to 30 on a true result. The header also declares save_zurkel_cart_32k and load_zurkel_cart_32k, and it includes pstate.h. The pin store and the other-cart flag are per-run state, but they live outside the machine. The tests show the cost: they assign pstate, swap loaded_cart, and define their own forget_other_cart.

I want each GPIO function to take the machine and use its gpio array. gpio_read takes a const machine, since it only reads. zurkel_reload should resolve null as m->loaded.cart, and a null machine should give a null source. It should check m->run.other_cart_file directly: clear it if it is non-empty and charge the 30-frame pause. That drops the callback and so removes a global hook. I also add zurkel_reload_rom, which copies ZURKEL_ROM_SIZE bytes from the loaded cart into the live cart and does nothing without a machine or loaded cart. The 32k image functions probably belong with the other cart image code, which the pipeline test now pulls in through cart_image.h. Every caller of the old signatures needs updating, and so does the include of machine.h in place of pstate.h.

Tests should cover four things. Pins written on one machine must not show on another. Pin 128 reads 0. A null-source reload reads from m->loaded.cart. A reload sets disk_pause to 30 and empties other_cart_file only when that field was non-empty. zurkel_reload_rom should also restore ROM bytes the program changed.